Some zip tools write file names in a local code page and put the true name in a Unicode Path extra field. Today the central directory reader ignores that field, so such entries come out with garbled names. During a deep salvage, the directory reader should take the name from that field when it matches the stored name.

Right now ReadDirItem decodes the stored name with DecodeStoredName, parses the extra fields, and then turns to the disk number. A Unicode Path field among them has no effect on FileName. I want to add a UnicodePath parameter and, after ParseExtraField, call ApplyUnicodePath with the raw stored bytes. The raw bytes matter because the field's CRC-32 is computed over the stored name, not over the decoded one, so that check can reject a stale field. The parameter defaults to false, so existing callers keep their behaviour. ReadCentralRecords passes FArchiver.DeepSalvage(). Probably ApplyUnicodePath also sets an ifUnicodePath fact. That is why the central-record loop has to OR in ifCentralDirectory instead of assigning it. LocalHeaderNamed compares item 0's name against a local header, so it must run the same Unicode Path step there. Otherwise a replaced name would stop matching.

Tests should check three things. A matching CRC should replace the name. A mismatched CRC should keep the decoded name. With the flag off, nothing should change.